UTF-8 checking and the rules for finding a page file on disk are duplicated across the storage, serving and app code. The two page servers can also disagree about a missing asset: the serving path answers "/assets/missing.js" with the entry page. Both should answer "not found", and both should share one UTF-8 rule.

Today the object-path check in storage carries its own `printable_utf8`, which rejects malformed sequences, overlong forms, surrogates, values past 0x10ffff, and C0, DEL and C1 controls. Meanwhile `is_valid_utf8` lives next to the URL helpers, and this test file checks it under `UrlText`. I am moving `is_valid_utf8` into a common UTF-8 header and giving it an option to refuse controls, so storage can call `is_valid_utf8(path, {.refuse_controls = true})` and drop its copy. One option on one function beats keeping two decoders that could drift apart.

Because the function leaves the URL code, its `Utf8Validity` test comes out of this file. The same valid and invalid cases need to live beside the new header, probably with extra cases for the control-refusing mode, and I still need to confirm that happens. In the same pass, `page_file` switches to shared page candidates. A missing file with an extension should fail as "not found" in serve and return a plain-text 404 in the app routes. Tests should pin `/assets/missing.js`, `/favicon.ico` and a trailing-slash form.